The names that make up the editor's plugin protocol are typed out by hand in several places: the bus name, object path, interface, error names, the close message number and the list of calls the editor serves. The editor's service, the client that calls it and the in-memory test host each keep their own copy and match call names by comparing lowercase strings. A call added or renamed in one place silently goes missing in another. The protocol should be defined once and every side should read from it, with no visible change on the bus.

The editor-side service currently carries its own view of the protocol. It builds the error names and the bus name from string literals, registers the object at a literal "/Plugin", emits PlugInMessage with a bare 1148 when saying goodbye, and gates Invoke on a std::set of nineteen lowercase call names. After the gate, call() lowercases the name again and walks a chain of string comparisons ("opennewfile", "forcesave", "copyfiles", "browserpreview", "previewwith", "browserlist"). Invoke also checks for "forcesave" by string to decide whether to delay the reply until the save dialog closes.

The client has the same facts written out separately. It names the service, path, interface and UnknownName error itself, and it decides whether to wait indefinitely by comparing the name to "ForceSave" case-insensitively. The in-memory host has yet another string chain, and the window listing asks for "Windows" on "Marquill4.Plugin" by literal. Nothing ties these copies together, so the editor could serve a call that the client does not treat correctly, or the other way round. This is drift waiting to happen.

I'll move all of this into one shared protocol header: constants for the bus name, object path, interface, the Invoke and Windows method names, the two error names and the close message, plus a table of calls. The table maps each name to an enum value and to how long a caller should wait for its reply, and FindHostCall looks a name up in it. I could have just shared the set of strings, but then every dispatcher would still compare strings, and the "ForceSave waits for the user" rule would stay a separate special case on each side. With an enum plus a wait kind, the service switches on HostCall::ForceSave and the client reads ReplyWait::User from the same entry. In this file a thin Lookup wraps FindHostCall, and the bus-name QString is built once as kBusName and reused for registering, unregistering and the ownership error text.

Edge cases matter here. The old gate lowercased the name before checking the set, so callers could use any casing. Invoke and call() now hand the name to the lookup as is. That means FindHostCall has to keep case-insensitive matching, or clients sending "ForceSave" break. In call(), a name with no entry used to fall through to the shared-calls path. It now throws EHostError at once. Invoke has already rejected such names with the UnknownName error, so this only affects direct callers. Lower stays in this file because previewwith still compares the program name to "none", while <set> is no longer needed.

Other places have to follow. The client takes its constants and its wait decision from the header. The in-memory host switches on the enum. The window listing takes the service, path, interface and method from an announcer that the running-editor check builds from the same constants. The values of the constants have to match the old literals exactly, because editors and clients already deployed expect them on the bus.

Tests should pin down several things. Every one of the nineteen old names resolves, in mixed case too, and the call unknown to the table is rejected with the UnknownName error. ForceSave alone carries the user wait. The bus name, path, interface and error names equal the previous literals. A round trip through the in-memory host still produces the same results for each call.